The start sequence is getting a players screen between the language screen and the instructions. On it the player picks two players or against the computer, OpenGL or Direct-X, and a difficulty level. It comes in Italian and English. The media checks know nothing of this screen yet. A missing piece, a picture that will not decode, or a lit tile drawn a few pixels off its place would only show up when someone looks at the screen. The media tests should fail instead when the screen's overlay, pictures or layout are wrong.

The media tests already cover the start screens that exist. They load each screen picture and check it decodes. They look up each overlay by name and check it starts hidden. They check the elements the game looks up by name. They check that every material the game sets on an element can be set, and that each overlay draws from the textures expected of it. The players screen is new media, and every one of these checks has to learn about it. So the two background pictures join the decoded screens, the players overlay joins the hidden-at-start list, and its pieces get an existence check. Those pieces are the background, the three row frames, the seven lit tiles and the veil. Its texture list is the Italian background, the Italian atlas, the row frame picture and the veil.

The game swaps materials by language at run time. It puts the English background and the English tile atlas on the same elements the Italian ones use. So I set those materials on one background and one tile inside EXPECT_NO_THROW. Then I put the Italian ones back, so later checks in the same fixture still see the state the overlay script defines.

The real danger with this screen is layout, not names. The background picture already has an unlit grey tile for each choice. The lit tile is a panel whose UVs cut one gold-bordered tile out of an atlas and lay it over that spot. If the overlay's coordinates, the atlas UVs and the two pictures drift apart, the screen looks wrong while every name still resolves. Hard-coding the pixel boxes in the test would copy the numbers a third time. Instead I read both pictures and compare them with the overlay's own places. The test will pass only if the pictures and the overlay script agree.

To do that I map an element onto the 1024 × 768 picture. I add its parent's left and top to its own, then scale by the picture size. This assumes relative metrics and tiles nested exactly one level under a container. Deeper nesting would need a loop over the parents, so the helper is deliberately narrow. For each tile, in both languages, I sample the middles of the four sides four pixels in. Each sample must be a bluish grey: blue minus red near 0.11 within 0.08, and mean brightness above 0.35. A point twelve pixels inside must be dark, below 0.3. On the atlas side, the UV slot times the atlas size must match the place's size within half a pixel. The side middles five pixels in must be opaque gold, with alpha and red above 0.9 and blue below 0.4. At the very edge, alpha must be below 0.3, so the slot does not bleed into a neighbouring tile. Rounding uses std::lround, which needs cmath. getUV needs the panel header.

The structure checks come last. Each row's tiles must lie inside that row's frame. The veil dims the rows that only matter against the computer. Its top and sides must match the second frame and its bottom must match the third frame's bottom, all within half a pixel.

Elsewhere, the application hands the start sequence to a new start-screens module, and a players-screen class drives the overlay. The start-screen tests count the players overlay among the menus. The overlay script and the six new pictures must exist in the media folder for any of this to pass.